A name's sex is modelled several times over. The popularity code has its own female/male enum and its own "F"/"M" code. The statement code has a separate Gender enum. The browser converts between them by hand. Favourites carry gender as a loose string. I want one shared notion of a name's gender used everywhere, so these copies cannot drift apart and callers stop translating between them.

Today the popularity entries file keeps a local `sexOf` helper that maps a cell's `Gender` onto the popularity `Sex` enum. It then passes that `Sex` to `PopularityFile::record` and `popularityLine`, and uses `Sex::Female`/`Sex::Male` for the chart's girls' and boys' histories. It also holds an unused-looking `NameColumn` constant. The real cause is that `PopularityFile.h` declares its own `Sex` and `sexCode`, both stored as "F"/"M" just like the browser's gender, while the statement header separately declares `Gender`. I am moving `Gender` and a `genderCode` into a common `namedb/NameRow.h` and dropping `Sex`. Once that is done the mapping helper has nothing to map, so I pass `cell.gender` straight through and pull in `browser/ListRow.h` instead.

The other possibility is to keep `Sex` and just centralise `sexOf`. But that still leaves two enums that encode the same "F"/"M" distinction. The query must still bind "F" or "M", so `genderCode` has to produce exactly those letters, or lookups would silently return no years. Favourites CSV reading needs an explicit "no gender" case, which I'll cover with a flag on the record rather than another enum value. The tests should pin down that the CSV still writes `F`/`M`, and that favourites round-trip as `NameRow` with `Gender` values.